The photo progress window slows large batches under Wine, because repainting the bar costs milliseconds each time. It should stay visibly moving, always show the first and final step, and still notice a Cancel press on every step.

Today ProgressWindow::step computes the whole percent and returns the cached cancelled_ flag without touching the window when the percent has not changed and fewer than kPumpIntervalMs (30 ms) have passed. Otherwise it sets the bar and calls ProgressContinue. So every percent change forces a repaint, and under Wine each repaint costs milliseconds. A Cancel press is also only seen at those gated moments.

I'll gate on time alone. A new kUpdateIntervalMs of 100 ms limits the bar to about ten repaints a second. The first step, marked by lastUpdate_ still being 0, and any step with position >= total always set the position, so the bar starts and finishes correctly. ProgressContinue runs on every step and its result is turned straight into the return value. That makes shownPercent_ and cancelled_ unnecessary, and lastPump_ becomes lastUpdate_ in the header. This probably assumes ProgressContinue is cheap without a repaint, which still needs a look. A test should pin down that Cancel is reported on the very next step, and that the first and last steps always move the bar. I'll also split the benchmark into prepare and measure, so that writing the test data does not skew the timings.